The CLI test fixtures for `against` and the wheel each carry their own identical setup. Each one writes Ann and Ravi readings into a temp folder and has the same in-process run helper and members. The duplication should go, so that a fix or change to that setup happens in one place.

Today CliAgainst and CliWheel both derive straight from ::testing::Test. Each copies the same SetUp: it makes a TempFolder under its own name, sets ann and ravi to ann.vlr and ravi.vlr in it, and asserts that running KnownBirthNewArgs and RaviNewArgs returns kExitOk. Each also copies the Run helper, which clears m_out and m_err and calls RunCli, and the members m_folder, ann, ravi, m_out and m_err. The only difference between the two is the folder name.

I plan to move this into a base fixture in the shared header that already holds the `new` argument builders. That header will then need gtest, Cli.h, TempFolder.h, optional and sstream. The folder name becomes a pure virtual FolderName that each fixture overrides. I prefer that to a constructor argument because gtest builds fixtures itself. Calling it from SetUp is fine, since the object is fully built by then. The helpers that belong to one fixture stay where they are: Objects and the member lookup in CliAgainst, and Out and the longitude map in CliWheel. They keep using m_folder and m_out through the base. The existing tests should pass unchanged, and that is what shows the refactor changes no behaviour.